Callers that load or save a style sheet in one of the supported text encodings must read the file, convert it to CP932 and write it back themselves. That repeats the file handling everywhere. One call to read a text file and one to write it would keep every caller consistent.

Today this header only converts between file bytes and CP932 in memory: decodeToCp932 works out the encoding from the bytes, and encodeFromCp932 turns CP932 text back into file bytes with a byte order mark where the encoding has one. Reading from disk and replacing a file are a separate job. The natural helpers for that are probably readFileBytes and writeFileReplacing, which the implementation will pull in from platform/file_bytes.h. I'll add readTextFile and writeTextFile. They only join the two steps and return a std::error_code, so callers keep the existing file rules (regular file, sane size, replace on write) without rewriting them.

The header needs <filesystem> and <system_error>. On a failed read, out should be reset to an empty DecodedText first so a caller never sees stale data. A test should pin that: a failed read leaves out empty, and a round trip through each TextEncoding gives back the same bytes.